When a dataset's fields change at run time, the data grid is left holding dead fields. This happens when a page's factor fields are dropped and made again, or when a column is gone from the table at the next open. Every field view gets thrown away and rebuilt, so the grid's columns keep pointing at destroyed objects. Painting or editing afterwards can crash. The grid should get through such a change cleanly. Columns whose field stays should keep showing and editing it. A column whose field is gone should be left empty and read-only, with any editor open on it closed.

Today `DbGridDataSet::fields()` checks whether its cached views still match the dataset's field list. On any mismatch it clears `fieldViews_` and makes a new `DbGridField` for every field. The grid's columns hold `GridField*` pointers into those views through `Column(c)->Field.Field`, so a rebuild leaves every column dangling. That includes columns whose underlying `db::Field` never changed. On the dataset side, `removeField` and `syncDefaultFields` destroy fields without telling anyone, so no observer gets a chance to let go first.

I want two things. First, a field that stays should keep its view object, so existing column pointers stay valid. Second, a field that goes should be announced before it is destroyed, so the grid can null out the columns showing it. When rebuilding in `fields()`, I move the old views aside and reuse the one whose `field()` matches. I only make new views for new fields. I could instead make the grid rebind all columns by name after each change. But the grid doesn't know the page's binding rules, and matching by identity is simpler and exact.

For the removal path I add a `fieldRemoved(DataSet&, Field*)` hook to the dataset observer interface, with an empty default. `removeField` calls it before erasing. `syncDefaultFields` calls it for each non-persistent field whose column is gone. It must fire even when controls are disabled, because the pointer is about to dangle either way. I copy the observer list before iterating, in case an observer detaches during the callback. `DbGridDataSet` handles it by finding the matching view and forwarding a `GridField*`-level `fieldRemoved` to its grid observers. Then it erases the view from both `fieldPtrs_` and `fieldViews_`. The order matters: observers are told while the view is still alive.

In the grid, `TTavDataLink` forwards to a new `TTavDBGrid::FieldRemoved`. That method walks the columns and clears `Field.Field` on matches. It sets `ReadOnly` on those columns, hides the editor if the current column was affected, and schedules a repaint. Factor pages rebind their columns through `FactorGridColumns`. A reopen of the project drops factor fields even when the names come back the same, so name comparison alone won't mark the columns stale. I split the existing check into a static `FieldsDiffer`. `Stale` becomes a member that also compares the data module's `OpenSerial()` against the serial recorded at `Attach`. The callers of `Stale` still need a look, since it is no longer static.

There are two edge cases. A null field should not match columns that are already empty. A removed field that no view wraps should just return. `removeField` already refuses while editing. Hiding the editor is still needed because `goAlwaysShowEditor` keeps it open in browse mode.

The test should cover both paths: `removeField` on "Area", and `ALTER TABLE ... DROP COLUMN` followed by reopen. Each starts with the editor open on the Area column. Afterward I check that the Area column's field is null and read-only, that the editor closed, and that the Name column's pointer is unchanged and still in `view.fields()`. Then a paint via `grab()` and an edit of Name through the editor should succeed. Leaving the row should store it in the table.